A user whose login name is longer than ten characters, such as "seguimiento_rural", cannot record a progress report. The usuario column in t_avancepor holds only ten characters, so the insert fails. Such users should still be able to report, with their name stored cut to fit.

ProgressReports::store checks the percentage with acceptable, then binds the report's fields to Qinsert and runs it. It passes report.user unchanged into usuario. That column in t_avancepor holds ten characters, so a longer login name probably makes the insert fail or be rejected. The user is then locked out of reporting because of the length of their name. I could make the column wider, but that is a schema change in the database. Checking the name earlier and refusing it would still leave the user unable to report. Cutting the name with report.user.left(10) at the point where it is bound keeps the schema as it is. The rest of the report stays intact, and a short note next to it explains the limit.

The test sets up goal 1 at 60 and stores a report at 10 from "seguimiento_rural" inside an ActionScope. It commits, then reads usuario back. It should be exactly "seguimient", the first ten characters. That confirms the report was stored rather than lost, and that the cut happens at ten, not one character more or less.